Spent bombs now leave the world's bomb list in the update after they explode. The sound code assumes the bomb list only ever grows. When the list shrinks it takes this as a new world and forgets its state, so shots fired after a bomb is removed can go unheard and remembered tanks are lost. Sounds should follow each new shot correctly even while spent bombs drop out of the list.

Today ObserveBombs compares the list's GetCount with bombCount, which is the number of bombs already heard. If the count is lower, it calls Forget and resyncs. Otherwise it treats every entry at an index at or past bombCount as new. That only holds while bombs are never taken out. Once spent bombs leave, the count drops, a normal frame looks like a new world, and index positions no longer line up with what was heard. I will track the list's GetAdded total instead. That total only grows within a world, so a drop in it still marks a new world, for example an emptied list. New bombs are always appended, so the ones added since the last look are the last GetAdded minus bombCount entries. The first new index is therefore GetCount minus that difference. At the end I store GetAdded rather than the walk's index. I will also update the header comment on bombCount.

Tests should pin down two things. A crater that drops a tank still gives the landing thud after the bomb has left the list. Fire helpers should wait on GetAdded, not GetCount, since the count may drop back to where it was.